The effects menu lacks the basic orientation tools. There is no way to turn a picture a quarter or half turn, mirror it left-right or top-bottom, or cut out a rectangle. Users who scan or import sideways images, or who only want part of a picture, have to leave the program to do it. I want turns clockwise, anticlockwise and by 180 degrees, both mirror images, and a crop dialog to appear at the end of the effects menu, each one undoable. The crop dialog should start at the whole picture and refuse any rectangle that extends past it.

Right now the geometry family has scale, mix and fractal. The GUI side only registers a handler for ID_SCALE and ID_MIX, and each opens its own dialog. The core header says every operation needs a 24-bit picture. Turns, mirror images and crop are new core functions that work at 1, 4, 8 and 24 bits. A quarter turn also swaps the sides and the resolution fields. Because of that, the GUI tests for this file need a new group that covers what a user sees.

The five no-argument operations go into the operation table with a menu and menuText pointing at "効果". I expect the menu builder to put table-driven items at the end of that menu after a separator, but I still need to check how it groups them. That means the view needs no hand-written handler for them. Crop needs an X,Y,W,H record, so it gets a CCropDlg that reads its starting values from the document's width and height. The dialog's values go to view.runOperation as field values. It uses the command id from commandOf(findOperation("crop")) and not a hard-coded ID, so the menu item and the dialog handler stay in step with the table. The runner checks the rectangle with cropRefusal before it takes the undo snapshot. That way a bad rectangle never leaves an empty undo step.

For the tests, I open a 5×3 pattern, find the "効果" menu among frame->currentMenus(), and check that its last six actions are, in order, 右に90度回転, 180度回転, 左に90度回転, 左右反転, 上下反転 and 切り抜き..., with a separator just before them. For each of the first five I trigger the action and assert the bits changed. Width becomes 3 for the quarter turns at indices 0 and 2, and stays 5 for the others. Then I undo and assert the bits and a width of 5 are back. The 180-degree turn and the flips change bits here only because the pattern isn't symmetric, and I'm relying on that. Crop is skipped in this loop because it opens a modal dialog.

The crop test uses a 3×2 picture built with make24. Inside whenShown<CCropDlg> I check the title "切り抜き" and the fields 0, 0, 3, 2. Then I set X to 1, which makes 1 + 3 exceed 3, and accept. The dialog must refuse with exactly "Qel: 切り抜く範囲が画像（3×2）からはみ出しています。" and stay visible. That means the dialog itself checks against the picture size and the check isn't left only to the runner. After I narrow the width to 1 and accept, the result should be the middle column, "2" over "5". This pins down both the coordinate origin at the top left and the row order.

Other parts move at the same time. The core header and its comment drop the 24-bit-only wording. The library listing adds an entry for each new operation. The batch tests add a --crop refusal with the exact message about the 3 x 2 picture. The GUI file comment also names crop.